The option that reduces the weight of badly measured reflections does the wrong thing. It divides a line's weight by its distance in angstrom, which raises the weight of every line less than 1 Å off. It also compares against a mean deviation that shifts during the pass being weighted. Outlying lines should be damped relative to a stable reference deviation, in whichever position unit is in use. The steps that prepare phase bounds and indexing data sit inside the dialog routines. They also need to be reachable apart from the dialogs, so a prepared run can be set up and checked the same way each time.

Today AskBounds fills in its own automatic bounds before showing the fields. When AutoHklBounds is set, it takes n from AutoIndexBound and sets HMax, KMax and LMax to n and HMin and KMin to -n. When AutoVolume is set and there are d-spacings, it sets the cell volume: three times the cube of the first d for phase 1, and half of phase 1's volume for later phases. It then clamps. PrepareIndexing, after the per-phase dialogs, does a lot of inline work. It sizes the fit object from the phases in use and copies the parameters. It generates hkl sets, with a special path when the space group must be entered first. It rejects a run with no hkls, or with fewer hkls than d-spacings for any phase. It recalculates d-spacings, sets MinPhaseLines per crystal system and collects info lines. Finally it resets the best-fit values, picks FitControls for the indexing mode and clears PreparePending[1].

The fitting side is getting a reference deviation that is set once per pass and a squared falloff beyond three times that reference. I want preparation to be a piece I can call and test on its own, without a dialog in the way. So I am pulling the bounds block into AutoPhaseBounds(p) and the data preparation into FinishIndexingPreparation(info). That function returns false where the old code showed a message and returned. I considered leaving the code inline and testing through the dialogs, but the dialog flow makes it hard to pin the hkl counts and fit settings for a known input.

One order change needs care. EnterPhaseInformation(2) used to run after the fit object was sized, the parameter names made and the parameter array marked ready. It now runs before all of that, and only when IndexingMode is not 1 and UseSpaceGroup is set. I still need to check that EnterPhaseInformation does not read NPar, the parameter names or the ready state. A side effect I welcome is that cancelling that dialog no longer leaves the fit object half set up. The new function has to pass 1 to GenerateHklSets in mode 1 and 0 otherwise. It must push the same info lines, including " Data prepared", so that ShowLines still lists them. AskBounds must still clamp after the automatic values, so AutoPhaseBounds has to include ClampIndexBounds.

Edge cases stay as they were. Volume is only set when DSpacingCount is above zero. The "more ds than hkls" check runs per phase. The whole thing stops when the total is zero. FitControls differ by mode: mode 1 uses 30 iterations with step 0.25 and convergence mode 0. Otherwise it uses 8 iterations, step 0.95, damping 0.025, convergence mode 1, Alpha 1.0 and ChiLimit 0. All of these must survive the move.

A test should fix a small set of d-spacings for one and for two phases and call the two helpers directly. It should check the bounds and volumes from AutoPhaseBounds. It should check HklCount, MinPhaseLines, NPar, NTrials, FitControls and the info lines from FinishIndexingPreparation. It should check the false return when a phase has fewer hkls than lines. Alongside, a weighting test should show that a line within three reference deviations keeps its weight, and that one beyond loses weight by the square of the excess ratio.